A start can run a service that was deleted or changed while the start waited. startService checks the service's configuration (delete mark, disabled start type, dependencies, image path) before it takes the per-service manager lock. A delete or reconfiguration that lands during that wait goes unseen, and a service marked for delete can still be launched. The start should act on the configuration as it stands once it holds the lock. If the service has been marked for delete by then, the start should fail with the marked-for-delete error and launch no process.

Right now startService reads the configuration with loadConfig up front. It maps "does not exist" to kErrorServiceMarkedForDelete, then rejects the service if deleteFlag is set, if the start type is kServiceDisabled, or if a dependency is missing. It also rejects an image path whose first argument is empty or not absolute. Only after all that does it build the reply (service name plus caller arguments, capped at kMaxStartArgumentBytes) and block on the manager.lock file lock. Everything it later does under the lock uses that early snapshot. Another process can hold the lock for a long while, and the snapshot can go stale meanwhile: DeleteFlag can be set, the start type or dependencies can change, or the image path can be edited.

The fix is to validate again once the lock is held. I don't want to copy the block of checks, so I'll move them into a small helper in an anonymous namespace, loadStartable. It fills both the config and the parsed args and returns an error code, and I'll call it once before the lock and once after. I'm keeping the early call so that obvious failures, such as a disabled service or bad arguments, return without waiting on a lock someone else holds. The second call is the one that decides. The reply also depends on config.name, so I'll rebuild it after the recheck and check the size limit again. Otherwise a stale name could go to the service main.

Moving the lock earlier, before the first read, is the other option the code suggests. That would make every rejected start wait on the lock too, and it changes the order of lock errors against config errors that callers see now. Validating twice costs one extra registry read, and only on the path that gets the lock.

There are some edge cases. The service's configuration may be gone entirely by the time the lock is acquired; loadStartable already maps kErrorServiceDoesNotExist to marked-for-delete, so that reads the same as a pending delete. argv entries may be null, and the rebuild has to treat them as empty strings the way the first build does. Separately, openService should clear any leftovers in the service key folder before loading the config, through store::removeLeftovers on serviceKeyFolder(escaped). A half-finished atomic write from a crashed writer then can't shadow the real configuration. That goes with the store layer's new folder fsync after renames, which I still need to check at the other writers.

The test should hold manager.lock from a helper process, start the service on a thread, and wait until this process has the lock file open, which shows the start is blocked on the lock. Then it sets DeleteFlag through the registry API and kills the holder. The start must return false with kErrorServiceMarkedForDelete, and the status must report processId 0, so nothing was launched.